The program's own pages, such as the start page a window opens when no home page is set, are loaded from raw resource addresses. They should have an address of the program's own scheme, such as "corvane:start". They must still show offline, and the address box, history and log should present them as the program's pages.

Today WebProfile::profile() builds the persistent QWebEngineProfile, sets forced persistent cookies, wires downloadRequested, and registers a post routine to release the profile. Nothing on the profile knows any scheme beyond the engine's built-ins, so a "corvane:" address would fail to load. The shared strings now define kOwnPageScheme, and main calls registerOwnPageScheme() before the QApplication exists, which is the step the engine requires before a custom scheme can be handled. The piece still missing is the handler itself, installed on the profile that actually loads the pages.

I install an OwnPages handler for corvane::kOwnPageScheme right after the signal connection, parented to the WebProfile so that it lives as long as the profile does. I do it here rather than per view so that every page shares one handler. For that I include core/Strings.h and engine/OwnPages.h. A test should load "corvane:start" with the network blocked and check that the page renders. It should also check that an unknown name under the scheme fails cleanly, which is probably up to OwnPages and still needs a look.